When a stored account has a logon password and the security page's "require logon" is set, the program should ask for that password before it logs on. Today there is no single check for whether that prompt is due. The check must also reflect the page's current setting, so a change made there takes effect at once.

This file already holds CheckLogonPassword and the LogonAttemptDelay throttling. What it lacks is a yes/no answer to whether the startup path must show the password dialog. The rule comes from the header comment. With no stored account, the first-logon flow runs instead, so the answer is false. With an account, the password is needed when `AutoLogon` cannot be read or when it differs from AutoLogonCheckValue of the account and the stored `LogonPassword`. That rule also covers a newly set password: the new stamp no longer matches the old `AutoLogon`, so the next start asks for the password.

I read the settings afresh on each call, through ReadStartupSettings and a direct ReadNumber, and cache nothing. That keeps the answer current when the page changes. It needs the settings_values header. The caller in the program class will wrap it for its prompt path.

A test should pin three cases. With no account, the answer is false. With a missing `AutoLogon`, it is true. With a matching check value it is false, and a new password makes it true again.